When the settings file or the display list file is a symbolic link (for example, pointing into a separate storage directory), saving settings should keep the link and update the file it points to. Relative links, absolute links, a chain of two links, and a link whose target does not exist yet should all work, and no stray temporary files should be left behind. The settings file also holds passwords. A newly created one should be readable by its owner only, whatever the umask. Rewriting an existing one should keep its mode and, where the writer is allowed to, its owner and group.

Existing tests already check that a save leaves only the files that were already there, the ini file and DisplayList.dat in the directory. That suggests the writer probably builds a temporary file and renames it into place, so each save is atomic. If the rename is aimed at the name in the settings directory, then when that name is a symbolic link the rename replaces the link itself with a regular file. The link is lost and the real file in the other directory goes stale. I still need to check the exact write path used by WriteSettings and by the display list writer, but the tests should pin down the result either way.

The fix is to resolve the link chain to its final target before writing. Relative link text has to be resolved against the link's own directory, not the process's working directory. The chain may have more than one hop, and the last target may not exist yet. The temporary file then goes beside that target and is renamed over it. The link stays untouched, and the target gets a new inode.

Writing through the link in place, by truncating and rewriting the target, would also keep the link. I am rejecting that because it gives up atomicity: a crash mid-write would leave a half-written settings file. The test therefore asserts that the target's inode changes. That rules out the in-place approach and confirms the rename still happens, just in the right directory.

The mode and owner question comes from the same rename. A fresh temporary file gets whatever permissions the umask allows, so a rename silently changes the settings file's mode. A new settings file should be 0600 regardless of umask: 000, 022 and 077 should all end at 0600. When a file already exists, its mode should be copied onto the temporary file, so 0640 under umask 022 and 0604 under umask 077 both survive. Owner and group should be copied too when the process may do so. Only root can reliably chown in a test, so that part runs only when geteuid is 0: the test hands the file to uid 4321 and gid 4322 first and checks they come back. For the symlink case, these attributes must be read from the resolved target, not from the link.

The test uses the display list file name from DisplayListFile.h, so that header gets included. It also needs sys/stat.h and unistd.h for stat, chmod, chown, umask and geteuid. I need to make sure the display list writer goes through the same link-resolving path as the ini writer, since both are covered.

The symlink test is data-driven with four rows: a relative link into a "store" subdirectory, an absolute one, one through an intermediate "hop" link, and one whose target is absent. For each file, after writing it should check that:
- the name is still a symlink;
- the target's inode differs from the one recorded before;
- the ini's CONFIG Output value reads 21 after OutputControlled is set to 20;
- the display list target begins with the new header and "0101".

It should also check that the store directory, including hidden entries, holds only real0 and real1, and that the test directory holds no non-link regular files. Together these catch temporary files left next to either the links or the targets.